The startup tests leave debris in the system's temporary folder. Dispatch tests point the config and temp-docs folders into each test's own scratch folder, and after that folder is deleted, a later in-process run recreates it. Each test should leave nothing behind, and the suite should check this.

Right now `cleanup()` only resets `m_dir`, which deletes the per-test `ProgramHome` folder. The dispatch tests probably redirect the global config folder and temp-docs folder into that directory through `Globals`. Nothing puts those globals back, so they keep pointing at a path that no longer exists. A later test running in the same process, which writes config or temp docs, would then quietly recreate the deleted folder under the system temp directory. I plan to restore both globals to their defaults in `cleanup()` before the directory goes away, using `Globals::defaultConfigFolder()` and `Globals::defaultTempDocsFolder()`. Restoring per test works better than restoring once at the end, because the leak happens between tests.

To lock this in, I'll record each test's folder path in `m_usedFolders` before the reset. A `cleanupTestCase()` then checks that none of those paths exist once every test has run, and it names the offending folder in the failure message. Running the check at the very end catches a folder recreated by any later test, not only by the test that owned it. I still need to look at whether other tests or globals also redirect folders and need the same reset.